Saving a layer silently overwrites the layer file when another program has saved it since this program read or last wrote it, so that program's changes are lost without any warning. The save should notice this, keep the file as it is, tell the user, and report failure.

Right now SaveLayer opens the layer file through the document's GetFile, writes to a temporary, publishes it and calls OnFileNotSaved when opening, writing or releasing the file fails. Nothing compares the file on disk with what this program last saw. I plan to record a file identity (device, inode, size, mtime) once a save is published. After GetFile has taken the folder's save lock, I compare the current identity with the recorded one. If they differ, the temporary is aborted, a message box explains why, and the save answers 0. The check only applies when an identity is known, the path matches the one recorded, and stat succeeds, so a new file or a save-as never triggers it.

The recorded identity must be set only after the file is actually published, and the map may publish it later as part of its own save. WhenSaved is the natural hook. But with no save open it calls fn at once with FALSE, even though ReleaseFile has already published a standalone save. So the layer code probably needs IsSaving to tell "joined a map save, wait" apart from "already published, record now", and I am adding that. RemoveWhenSaved loses its callers, so it goes, and its definition goes with it. A test should modify the file externally after loading and check that the save refuses and leaves the file untouched. Two consecutive saves from this program must not trip the check.